When several fields are mixed, a point can be sampled above the surface one field's beam enters. This happens, for example, inside another field's thicker bolus. Today that field still adds a dose there, because its depth tables are held at their first depth. This happens for both photon and electron fields. A point in air for a field should get no dose from that field, on every set-up. The header comments should say so.

Right now GetMixedRxEDose ignores physicalDepth entirely, and its comment says so. GetMixedRxPDose uses physicalDepth only for the distance factor. Both return 0 only when the field or beam is missing, plus the other zero cases their comments list. When the mixing graph samples a point inside another field's thicker bolus, physicalDepth plus this field's bolus can be negative. That puts the point above this field's entry surface, which is its own bolus surface or else the skin. The depth-dose lookups then probably clamp to their first depth and report a real dose where there is none. The sensible fix is one early return in both functions when physicalDepth + field.bolus < 0, kept in a small shared helper so photons and electrons agree. That is better than clamping or special-casing calculationDepth, because calculationDepth can be an equivalent or effective depth and doesn't say where the surface is.

The check is strict, so a point exactly on the entry surface still gets a dose. The electron signature has to start naming physicalDepth again. Both header comments need updating: the photon note gets the above-surface zero case, and the electron note loses "the physical depth is not used". Tests should cover a point just above and just below the bolus surface for each modality, on both SSD and SAD set-ups, and a field without bolus at negative depth. They should also check that ordinary in-tissue doses stay unchanged.